The evaluation tool reads exactly one query file of four fields a line and prints one set of tables headed "Query set". We now also keep a survey set, whose answers come from named writers and carry six fields, and a file of checks: answers that must never be coded automatically (expectation "-") or must get a given code first. Neither can be evaluated today. I want to pass several files in one run and get, for each file, tables titled with its file name. Survey sets should also break results down by writer. A check file should report how many checks hold and list the ones that fail. The threshold curve should mark the default threshold.

Today main insists on a single argument and calls readQueries on it. That function rejects any line that does not have exactly four fields: split, kind, query, codes. All the evaluation logic sits inline in main. It runs suggest on each query and tallies rank and the boxes rank by split and kind. It collects lead, matched and right for held-out queries, and it can print misses. It then prints the "Query set, …" tables and the threshold curve. With --misses examples, the file's queries are swapped for exampleQueries. Because the whole flow is written for one file, a survey set or a check file has no way in.

I will move the per-set logic out of main into a function that takes a display name and a vector of queries. The curve and the tables are then labelled with the file name, and main can loop over any number of paths. I prefer this to special-casing the survey file inside main. Each query or survey file gets the same tune/held/all tables and its own held-out curve, and nothing is mixed across sets. The usage check becomes "at least one file".

readQueries accepts six fields as well as four. For a survey line, field 1 is the writer, field 2 the kind, field 3 the answer and field 4 the codes. The evidence field is read past but not used. Query gains a writer member, empty for four-field lines. exampleQueries then has to supply the extra empty member too. When a writer is present, the set function also tallies under "writer X" per split and prints a by-writer table after the tuned and held-out parts.

Check files reuse the four-field form with "check" as the split. I tell them apart by the first query's split. This is probably fine for our files, but a mixed file would go wrong. A check is kept in one of two ways. If its expectation is exactly "-", it is kept when the answer is not automatic, meaning either no candidates are listed or the lead falls below the default threshold. Otherwise it is kept when the first candidate's code is among the expected codes. Failures are listed with the first node's text, or "nothing", and are marked automatic or "to check". For this I need the default lead threshold as a shared constant, here jsic::DefaultAutomaticLead from candidatepolicy.h. It still needs a look whether that header already provides it. The same constant marks the default row of the curve. That is an exact comparison of doubles, so it only matches if the constant is one of the listed threshold literals. I also rely on Tally::add taking a single rank and on printTable's last argument being optional. Both still need a check.

The examples mode changes shape. Every file is evaluated first, and then the ○ examples are evaluated as a set of their own named as such. Then main returns early, which skips the examples tally that otherwise follows. I accept this because in that mode the set output already covers them.

A test should pin down several things. Four- and six-field lines should parse to the same kind, text and codes. Any other field count should still exit with the new "4 or 6 fields expected" message. A "-" check should fail exactly when candidates exist and the lead is at least the default. A code check should pass only when the expected code comes first. Several files should each produce tables under their own names, with writer tables appearing only for the survey set.